The crash-point walk test drives every scenario only on SQLite and PostgreSQL, each with one service and with two on the same database. The service now runs on MariaDB as well, yet nothing checks that a tooling request is still done exactly once, or left open, after the service or its keeper dies mid-ledger on MariaDB. I want every scenario in this test to also run against MariaDB, named as such in the row names. Scenarios that make sense only on PostgreSQL should stay on PostgreSQL alone. In this test, MariaDB should be treated like PostgreSQL wherever a row lock matters.

Today walk_data builds rows from a boolean "postgres" column. It loops over false and true, skips SQLite for scenarios marked postgresOnly, and names each row "<scenario> SQLite|PostgreSQL one service|two services". walk fetches that boolean and uses it in two places. First, it picks makePostgresPlant or makePlant to build the plant. Second, in the scenario that holds a lock from outside, it chooses between "BEGIN IMMEDIATE" (SQLite's write lock on the whole file) and a plain "BEGIN" followed by SELECT … FOR UPDATE on the request's row.

A boolean cannot name a third backend, so I am turning the column into a QString backend. It takes the same keys the other suites use: "sqlite", "postgresql", "mariadb". Other tests already fetch a backend string and call makePlantOn(plant, backend, connection, &why), so walk can use that and drop its own branch on how to open the plant. In walk_data I am iterating a small list of pairs, key plus display name. That keeps the row names readable ("SQLite", "PostgreSQL", "MariaDB") and keeps the key for the data. This is why QPair gets included. A map would also work, but the pairs keep a fixed, deliberate order.

The postgresOnly filter needs care. The old test `postgresOnly && !postgres` meant "skip when not PostgreSQL". With three backends it must become "skip unless the key is postgresql". I deliberately do not turn it into "skip on SQLite". Those scenarios were written for PostgreSQL specifically, and whether they hold on MariaDB is a separate question. Widening them would be a guess. Keeping the flag's meaning literal means MariaDB only adds rows for scenarios that already ran on SQLite.

For the lock, what matters is whether the database locks rows or the whole file. MariaDB with InnoDB locks rows, and it accepts BEGIN and SELECT … FOR UPDATE like PostgreSQL. So I derive a `rowLocks` flag, true for anything that is not SQLite, and I note why in a comment. Checking for "not sqlite" rather than listing postgresql and mariadb reads as the property it stands for. The risk is that a future backend locks differently, but then the comment points at the assumption. The comments at the top of the file and at the lock also need to name MariaDB.

Other pieces have to hold up for this to work. makePlantOn must accept "mariadb" and build a plant with the same tables and connection parameters. Its teardown through closePlant presumably drops the MariaDB database the way the PostgreSQL one is dropped; that still needs a look. The crash builds and the keeper read the config written by writeConfig, so the MariaDB connection parameters must reach them through plant.params. The two-service rows point a second service at the same MariaDB database, so the service's claim must skip locked rows there too. The neighbouring lockedRequestPassedOverByClaim test now covers that for MariaDB as well.

The test should pin down the same invariant on MariaDB as on the others. After each crash point and restart, every request is done exactly once or still open, and is "kept taken and named" only where allowsNamed permits it. In the outside-lock scenario, a held FOR UPDATE on the request's row must not block unrelated work, and the request must finish once the lock goes.